Looking up a client far down the name-ordered client list makes the data set read every client before it, in blocks. Long lists get slow just to show one client. Showing any one client should cost about the same as in a short list. Moving back from it must still walk the list in its proper order.

Today the clients query is ordered by nome alone. The data set only reads forward from the start of the list. So when a lookup by key lands on a row beyond what has been read, everything up to it gets fetched. The box test shows this: client 160, the 67th by name, leaves 100 rows held. The DataSet is gaining the ability to hold a stretch of the list starting at an arbitrary row and to read backwards from it. That only works if the row order is total and can be expressed as a position. Clients sharing a name have no defined order under nome alone. Reading from one of them, or back from one, could then skip or repeat rows.

So I add id as a tie-breaker to the ORDER BY and give m_clientes a sort window on NOME, with the key field ID as the second part of the position. The order and the window must agree. Clients with no name sort first, and equal names sort by code. Tests should cover a long list with duplicate and missing names, checking that the rows read back and forth around any looked-up client match the full order. They should also check that a distant lookup holds only one block.